Message boxes that no test expects go by without anyone noticing. The test helpers answer any extra box with "Ok" or a default button, so a test still passes when the program shows a box it should not show. A box that nobody answers can hang the run. Any message box a test did not ask for should fail that test, and the run should go on.

ModalAnswerer watches qApp through an event filter for a modal window of a given class, optionally filtered by m_className, and answers it. The other answerers pick a fallback button once their script runs out. Nothing tells a central guard which boxes are expected. I want a guard in main that fails any real frmMsgBox that no answerer is waiting for. For that, every answerer has to say whether it is waiting. So ModalAnswerer also derives from dialogs::RealBoxAnswerer and implements waitsForBox.

waitsForBox returns false once the answerer has answered. Otherwise it walks frmMsgBox's meta-object chain and returns true when m_className is null, meaning it accepts any class, or when the class name matches frmMsgBox or one of its base classes. That way an answerer waiting for a QDialog still claims the box. An answerer waiting for an unrelated window does not.

The other answerers change too: their script must list every box, including the "Ok" ones, so the tests queue kOk explicitly. Tests should check two things. An extra box fails the test and does not hang it. A box with a waiting ModalAnswerer still passes.